The Newton-form interpolant, and the Hermite interpolant that shares its nested evaluation over doubled nodes, can only be evaluated today. They cannot be differentiated or integrated, while the Chebyshev and barycentric Lagrange cores are gaining both. Users need derivatives of any order at a point or over a batch, and definite integrals over an interval, from Newton and Hermite fits. These should be accurate at the nodes as well as between them. A batch should give the same bits as the single-point call. Orders above the polynomial's degree should return exactly zero.

The shared Newton-form helpers take the nodes z and coefficients c as spans. Right now they offer only `newton_form_at` and `newton_form_many`, which run the nested scheme in the same steps per lane. HermiteCore calls them over its doubled nodes. Nothing gives p^(j)(x) or an integral, so the Hermite core cannot implement `derivative`, `derivative_many` or `integrate`.

For derivatives I carry the nested scheme to the Taylor coefficients at x. This is Horner with derivatives from Knuth 4.6.4, applied to the Newton basis. Start with d_0 = c[m-1] and the rest zero. At each step with h = x - z[k], update d_j = d_j*h + d_{j-1} from j = order down to 1, then fold c[k] into d_0. At the end d_order times order! is the answer. Another route would be to differentiate the divided-difference table or to convert to monomials. I avoid both: this way keeps the same two roundings per step as evaluation, uses no division, and needs no special case at a node. The edge cases are these. An order of m or more returns 0.0 directly, but a NaN x should still give NaN. Order 0 is handled by the callers as plain evaluation. For the batch form I run several lanes side by side only for orders 1 to 3, and each lane does exactly the scalar steps so the bits match. Higher orders can loop over the scalar version.

For integrals the polynomial has degree m - 1, so Gauss-Legendre with ceil(m/2) points over [lo, hi] is exact up to rounding. It reuses the nested evaluation and gauss_legendre.hpp, which is simpler than building an antiderivative in Newton form. The callers handle orientation and non-finite bounds through `oriented_integral`, so this helper assumes finite lo < hi. The header needs <cstdint> for the order type.

Tests should pin down four things: known derivatives of a small polynomial at nodes and off them, batch results identical bit for bit to the scalar results for orders 1 to 3 and beyond, 0.0 above the degree, and exact integrals of monomials.